When the configured server address answers a query with a redirect or an HTTP error status (404, 500, 302 and so on), the version, current-company and company-list queries take whatever body came back as the server's answer. A 500 page with a RESPONSE element is reported as a version string. Any status of 300 or above should count as a failure for all three queries, of the HTTP kind, described as "the server at <url> answered HTTP <status> <reason>". It should appear wherever failures already appear: the Try forms, the list's "ERROR …" slot, and a CLI exit of 1.

Company names in Indian scripts must also read intact from a UTF-16 reply.

Today each query calls `Exchange` and passes `.text` straight to its reader: `ReadVersionReply`, `ReadCurrentCompanyReply` or `ReadCompanyNames`. The status is never looked at. The queries test even pins this down with a case called "error status with an XML body": a 500 whose body is `<RESPONSE>Internal trouble</RESPONSE>` is expected to yield "Internal trouble" as the version. That is wrong. The server answers its queries with 200, so a redirect or an error page from a proxy or a wrong port is never the server's answer, and parsing it gives believable nonsense.

I will put the check in one helper that every query goes through, so the three queries cannot drift apart. It calls `Exchange` with `QueryLimits()` and throws a `Failure` with `FailureNumber::kHttpStatus` when the status is 300 or above. Putting the check inside each reader would mix transport meaning into parsing. Putting it inside `Exchange` would probably also affect the console and import paths. The console test still expects a 500 reply to be shown and saved as received, so the check belongs on the query side only. Redirects count as failures too, because following them would hide a misconfigured address. The message needs a reason phrase. I will keep a small table of the phrases a misconfigured address commonly returns, and for an unlisted status drop the phrase and its space, so no trailing blank is left.

`Attempt` also needs a change. It must copy `failure.kind()` so that callers can tell an HTTP failure from a transport or value failure. Its catch for a plain `std::exception` currently labels the failure `kDocument`, which is misleading. Such an error means the query could not be carried out at all (memory, the system), so I will report it as `kHttpClient` with `FailureKind::Transport` and prefix the description accordingly. The query limit comes from `LIRVO_QUERY_TIMEOUT` and is checked in the faults test. I should confirm that a bad value surfaces as a Value-kind failure through this same path.

For tests, I drop the old 500 row from the shapes table and add a loop over 404, 500 and 302. Each case replies with a body that would otherwise parse. For every query it asserts a false result, `FailureKind::Http`, and the exact description. It also checks that `GetTallyVersion` returns that description and that `GetCompanyList` gives `{"", "ERROR " + said}`. The CLI test gains a 404 server alongside the down address and expects exit 1 with the URL on stderr.

Separately, the decoding work needs a UTF-16 test. I will build a little-endian UTF-16 body from a `u""` literal containing Devanagari names, serve it as `text/xml; charset=utf-16`, and expect the current company and the list (name, "B", then the trailing empty slot) to come back as intact UTF-8. The test needs `<tuple>` for the structured-binding loop.